The UI test harness can press keys, type and click in the app's window, but it has no way to drag with the mouse. Tests of the part step's waveform need to press, move and release over the page to select a stretch of the song. Without this, that interaction cannot be tested.

AppRun today drives the window through xdotool. Its click sends a click at window coordinates and expects exit code 0 from runCommand. A drag needs the left button held while the pointer moves. I'll give it its own method, taking the window and two points as std::array<int, 2> so it fits the centreOf helper the road test is gaining. It builds a single xdotool invocation by chaining commands: mousemove --window --sync to the start, mousedown 1, a move to the midpoint, a move to the end, then mouseup 1.

The midpoint move matters. With only the start and end positions, the page might never see a pointermove while the button is down. The --sync flags make each move land before the next command runs. The header needs a declaration beside click. The test should check that a drag across the wave element actually changes the page's selection and that the command succeeds.